The finish line never ends the race when the whole field has finished. The cars finish one by one, but nothing signals that the race is over. A field with no cars at all, for example when no car could be built, is worse: it is never declared over. The finish links should fire once, when every car has finished. A carless field should count as over at the start.

Today krFinish::Start builds its racers from the sources' car ids and sets `started`. A lap is asked of the HUD, and the second lap marks a car finished. Nothing then looks at the field as a whole, so the links never fire and `raceDecided` stays unset. A field with no racers has nothing that could ever trigger an end. I want one check that asks whether every racer has finished. If so, it sets `raceDecided`, fires the links and remembers that the race is over. Start calls this check once the racers are built, which covers an empty field at once, since all_of over nothing is true. The same check probably also belongs wherever a car's finish is recorded.

The "over" flag must guard the firing so that it happens exactly once. A finished car crossing the line again must not fire the links a second time. A new Start has to clear the flag so that a second race can end in its turn. The test should pin these cases down. An empty field ends at Start, with one firing and `raceDecided` at 1. After a restart with two cars lapping a, a, b, b, a, the links have fired once more in total, and the second racer stands finished.